A site whose listing breaks off at the root on every attempt should not be resumed endlessly. Stopping before anything is listed should now leave the root as the resume point, but a break at the root must still count against the resume budget.

`DecideResume` treats an attempt as having `progressed` when a resume is pending, `resumeDir` is set, and `resumeDir` differs from `resumedAt`. A progressed break-off is resumed whatever the budget. The comment says this ends because resume points only move forward in walk order. The crawler is now meant to record the root as the resume point when it stops there; the updated test expects `resumePending` to be 1 and `resumeDir` to be the root. With that, a break at the root would probably pass the `resumeDir != resumedAt` check whenever `resumedAt` is something other than the root. The root is where every attempt begins, so it is not a forward move. A server that keeps failing there would then skip the `kMaxResumptions` limit.

I could avoid recording the root as a resume point in the crawler instead. But the stop behaviour wants the root recorded. So I keep that and add one more condition to `progressed`: `resumeDir` must not be `site.rootDir.get()`. Tests should pin three things. A repeated break at the root must stop once `retryCount` reaches the budget. A stop at the root must leave the root pending. A break below the root must still resume regardless of budget.